The customer register window has tests for an older site's number that is stored with a leading space next to the same number without it. It has no screenshot of that case. For the documentation and for review, I want a picture of the register window while such an older named row is selected and being renamed. This matches the screenshots already taken for doubled and named extensions in the structure window.

The RegisterWindow tests already cover this data. AnOlderSitesNamedNumberIsPutRightInItsRow puts an older site's number into UGYFEL.DBF, edits it in TUgyfelParamSet, presses OK and checks that the row ends up as '0696430044|Régi javítva'. What is missing is a picture of how the window looks in that state. The structure window tests are getting more screenshots of doubled and named rows in the same spirit, so the register window should have one too. I'll write a new test that is DISABLED_ by default and guarded by KLV_SCREENSHOTS_ONLY, following the existing screenshot tests. Normal runs skip it, and it only produces an image when it is asked for.

The setup inserts two rows with execAsOlderSite: ' 0696430033' named 'Régi' and '0696430033' named 'Új'. So the grid shows both the space-prefixed and the plain form of the number. I open the window and call processEvents so the model is filled. Then I look up the 'Régi' row by its NEV value and do not rely on a fixed row position, because the sort order of the two numbers isn't something I want to depend on. I make that row current in DBGrid1, type 'Régi javítva' into ed_nev, and save the result with saveScreenshot as register-named-number.png. I don't press OK, since the stored result is already asserted by the existing test. The only new dependency is the include for the screenshot helper.